When tags are written to an Ogg file that holds only its header packets and no audio, the rebuilt header pages lose the end-of-stream mark that the original last page carried. The stream then never says it has ended, which strict readers and validators can flag, and the file no longer matches what it was apart from the tags. Rewriting the comment should keep that mark on the final rebuilt page when the original stream ended there, and leave ordinary files with audio unchanged.

Today `paginate` writes each page's header-type byte from the continuation state alone: `kContinued` when the page begins in the middle of a packet, otherwise zero. It never sets `kLastPage`. `parseHeaders` counts the pages that carry header packets, notes the first sequence number and the leading bytes, but ignores the page flags. So a stream whose last header page is also its last page comes back from `planWrite` without the end-of-stream bit, even though everything else about the stream is kept.

I want `parseHeaders` to record, in `StreamHeaders`, whether the last page it counted as a header page had `kLastPage` set. It already runs once per such page, so assigning the flag there leaves the last page's value in place. `paginate` then takes that as a parameter and ORs `kLastPage` into the flags of the page that holds the final segment only. Every earlier page keeps just the continuation bit. I would rather carry the original flag through than guess from the file, for example by checking whether `headerEnd` reaches the end. The page's own flag is what the stream actually says, and it also covers a file that has trailing bytes after the stream.

The one caller of `paginate`, in `planWrite`, needs to pass the new argument. I should probably look at whether anything else builds pages through it. A test should check two cases. A header-only stream whose last page is marked ends must still be marked after a rewrite, and only on its final page, both in place and when the file is rebuilt. A stream with audio after the headers must not gain the mark.